Error boxes add a full stop after messages that already end their sentence. A message ending in "?" gets an extra ".", and Chinese (GBK) messages ending in a full-width "。", "！" or "？" also get a trailing ".". The result reads oddly in error dialogs. Messages that already close with an ASCII or full-width sentence mark should be shown as they are. Every other message should keep today's treatment.

ErrorBoxText finds the start of the last character with LastCharStart. It then appends "." only when that character's first byte sorts after '.' as an unsigned char. That byte rule explains the current results. "." does not sort after itself, and "!" (0x21) and "," sort before it, so those are left alone. But "?" is 0x3F and sorts after '.', so it gets a stop. Every GBK lead byte is also above 0x2E, so all full-width characters get one, including "。", "！" and "？". The existing test even records "磁盘已满！" turning into "磁盘已满！.", and that expectation has to go.

I can't fix this by adjusting the byte threshold. The full-width marks share lead bytes with ordinary full-width characters such as "）", which should still receive a stop. Instead I'll compare the whole last character against a small set of sentence marks. The ASCII ones are ".", "!" and "?". The full-width ones are "。", "！" and "？", converted to GBK with gbk::FromUtf8. If it matches, the message is returned unchanged, just as the empty string is now.

The tests should cover several cases:
- "?", "." and "!" stay as they are.
- The three GBK texts ending in "！", "。" and "？" stay as they are.
- "文件）" still becomes "文件）.".
- Plain text, "code 5", "," and "" behave as before.